Looking up a layer by name moves the layer table's cursor as a side effect. Because of that, the table can't be queried through a const reference, and callers rely on hidden cursor state. Lookups should leave the table untouched and return the entry directly, with the same first-match and fall-back-to-last behaviour as now.

Right now FindLayer returns a bool and does its real work through the cursor. On a hit it puts the cursor on the indexed entry from m_firstByName. On a miss it puts the cursor on Size() - 1. Lookup calls FindLayer and then returns Current(). The name index already gives the answer directly, so keeping a cursor only to copy what a walk from the first entry would do is extra mutation. It also rules out const. I'll make FindLayer const and have it return the entry pointer or null. Lookup then falls back to the last entry itself, since that is the default layer after every load. An empty table still gives null from Lookup, and FindLayer also gives null without any special check, because the map is empty.

Once nothing needs the cursor, I can drop the Rewind/Next/HasCursor/CursorIndex/Current re-exports from the class. Any callers that used them will probably need a look. The test should pin down a few things. The first of two entries with the same name wins. The file's "0" is found rather than the appended default. Case matters. An unknown name returns exactly &layers[Size()-1]. Both calls return null on an empty list, and everything works through a const LayerList.